In the panel window, scrolling the page with the mouse wheel quietly changes a spin box or drop-down list whenever the pointer passes over one. A value such as PU_SPEED or the SP1_TOOL choice can be altered without the user noticing. The wheel should change an editor only after the user has clicked into it or tabbed to it. Otherwise the wheel should keep scrolling the page.

Today the Panel constructor wires the PanelWindow's widgets to slots. It does nothing about wheel events. Qt's spin boxes and combo boxes take the wheel whenever the pointer is over them, and they may grab focus on it, so a scroll over the form edits values. Subclassing every editor in the form or promoting them would mean touching the UI definition. Instead I install an event filter on qApp, owned by the Panel. It checks whether the watched object is a QAbstractSpinBox or a QComboBox. If that editor lacks focus, it ignores the wheel event and swallows it, and the application then passes the wheel on to the parent widgets, so the scroll area still scrolls. Making this app-wide also covers editors created later. The same filter sets Qt::StrongFocus on Polish, so an editor reached by click or Tab takes focus but the wheel alone cannot give it focus. Editors that already exist and are already polished never see that Polish event again, so the constructor also walks w's children and sets their focus policy once.

The test should cover spin boxes and combo boxes both with and without focus. It sends a QWheelEvent straight to the editor and checks that the value changes only when the editor has focus, and that focus itself does not change. For a combo at index 0 the wheel has to turn toward the next item, or a wheel with no effect could pass as a block.